When the serial adapter is unplugged during a transfer, the transfer ends with a generic "no answer" style failure. That misleads the operator. The failure it reports should say that the adapter was removed, in the operator's words, with what to try next.

Today PortVanished only sets RetryGiveUp when BusyFlag is up. A transfer or read waiting on the line then stops at its next look and reports its own error. For a package run out of tries, that error reads as the scale not answering, which is wrong when the port itself vanished. SerialLink is gaining a stopCause field, and GiveUpCause prefers it over the no-answer text. So I only need to record FailureCauses::AdapterRemoved(error) next to RetryGiveUp, inside the busy branch. Keeping it inside that branch matters: an idle vanish must not leave a stale cause. ClearFailure wipes stopCause as each transfer starts anyway.

Each failure path should pick the cause through GiveUpCause rather than having PortVanished build its own box. The programming side already does this for F1 and F2. I should check that the read path and the other give-up sites do the same. A test should unplug the port mid-transfer and check that the resulting cause is the adapter-removed text carrying the port error, and not the no-answer text.